The plug-in state tests have grown long and repetitive. Many tests differ by a single input, and each test file carries its own copies of small helpers such as appending a NUL or running one silent block. I want this file cut down to a few tests that still pin the behaviour a host depends on: a fresh save is the default text plus one NUL, and save/restore round-trips byte for byte. Several restores before a block leave the last one, even past the event queue's size. A save right after a restore loses nothing, and malformed texts keep or replace the model as they should.

Right now the state fixture prepares the plug-in with a local `silentblock` of 256. The file also defines its own `withnul` and `oneblock`, and other test files in the suite carry the same kind of helpers. The audio tests are being reworked to use `withnul`, `defaultblock` and a shared harness. So the plan is to drop the local copies here, rely on the shared `withnul` and `oneblock`, and prepare with `defaultrate` and `defaultblock` like the rest of the suite. I still need to check that `oneblock` and a shared LFO patch string (`richlfo`) really live in the harness before this builds.

The tests themselves overlap a lot. `RestoredTextComesBackByteForByteAfterABlock` and `SaveRestoreBlockSaveIsStable` start with the same restore, block and save, and differ only in what follows. I'm folding them into one test. It restores the rich text, runs a block, and checks that the first save equals the text plus NUL. It then restores that save, runs another block, and checks that the second save matches the first. That keeps both the byte-for-byte claim and the stability claim.

`ManyRestoresBeforeABlockStillApplyTheLast` is really a stronger form of `TwoRestoresBeforeABlockLeaveTheSecond`, so it becomes the tail of that test. It queues 70 restores, which is more than the event queue holds, then one final rich text, then runs a block, and expects exactly the rich text back. The old version used a custom two-voice text and saved twice. Using `richstatetext()` as the last text is enough, provided it differs from all 70 filler texts, and the `voice(i / 100.0)` ones clearly do.

The malformed-input tests all share one shape: restore something odd, run a block, compare the save. I'm turning them into a table of restored and expected-save pairs, run in a loop. Each case first restores the rich text and runs a block, so every case starts from the same known model. That matters for the no-comma case, where the expected result is the unchanged model. It also means the embedded-NUL and missing-trailing-NUL cases can't pass just because an earlier case left the right state behind. I stream `c.restored` into the failure message so it's clear which case broke. The cases cover a missing trailing NUL, text cut at an embedded NUL, a missing comma, an assignment to a missing patch, and free trailing patches dropped while earlier free ones are kept.

Some things go away. These include the explicit check for a single NUL and no trailing comma, the version-prefix check, the transfer to a second instance prepared at 48000, the partial-globals reload, and the no-comma case's save before the block. The first three are mostly implied: `FreshChunkIsTheDefaultStateTextAndOneNul` compares against exact expected bytes, as long as `statetext` itself has no trailing comma. The cross-instance and partial-globals behaviours are not covered by anything left here. I should check whether the harness or engine tests still exercise them, and accept the gap knowingly if they don't. `SaveRightAfterARestoreLosesNothing` stays and covers a save before any block, so I only drop its comment.

Once done, the file should pin down five things. A fresh save is the exact default text plus NUL. A restore-block-save cycle is idempotent. The last of many restores wins, even past the queue's capacity. A save before the first block returns the restored text. Each malformed input in the table leaves the model in the state the table expects.